The main game window speaks only Japanese. The title bar, the guide marker, the prompts, the pause and restart buttons, the elapsed-time label, the end message, the average-reaction line and the captions from the window's design are all fixed Japanese text. A player who picks English as the interface language still sees Japanese everywhere on this window. Every piece of text on the form should follow the chosen interface language, with Japanese as the default. The translated captions must still fit their controls at every window scale.

Today Form1 builds every visible string from QStringLiteral. That covers Form1Caption, the "操" marker on lblSousa 0, the prompt Init_Game passes to Set_Rem, the pause caption "中止" that Clear_Game resets, the " (秒)" suffix in showDeal, the end message and "もう一度" in showEnd, and the reaction line in showRecordLine. No translator can reach any of it. The captions from form1Design are applied by addDesigned exactly as written, so they stay Japanese too. The Japanese source text can stay as it is. What is missing is a lookup through Qt's translation system at the moment each string is shown.

For the strings the form builds itself I'll use Form1::tr with the Japanese text as the source. Form1Caption is a free function, so it calls Form1::tr explicitly to share the form's context. Where a string is currently glued together from pieces, such as the date, Signature and Prog_Name, or the game count before "回 終わりました", or the millisecond figure, I'll switch to %1/%2/%3 placeholders with arg(). Concatenation fixes the word order, and an English sentence needs the number somewhere else. The "  ﾍﾞｽﾄ!" tail stays a separate optional piece because it is appended only for a best game. The pause button also needs both of its states translated, so cmdPause_Click will set the caption from Pause_Flag after Pause_Toggle, either tr("中止解除") or tr("中止"). Pause_Toggle probably writes a caption of its own, and it still needs a look so the two don't disagree.

The design captions are harder. I could translate inside the design table, but form1Design is probably built once as static data, possibly before a translator is installed. Its text would then freeze in whatever language was active first. Instead, after both addDesigned passes in createControls, I'll walk beforeStandard and afterStandard. For each ControlDesign that has a captionText, I'll look it up with tr and call setCaption only when the result differs from the source. In the Japanese case that leaves every control exactly as addDesigned left it. tr takes a C string, so the QString goes through toUtf8, which matches how the literals are encoded.

Lookups match exact source text, so the spacing and half-width katakana in strings like " (秒)" or "個数 の ○ どれか を ｸﾘｯｸ して下さい。" must appear in the translation files byte for byte. Otherwise the string silently falls back to Japanese. Captions are fixed when the controls are created, so changing the language takes a new Form1. The board's own heading is translated in its own file under the kirofen::Board context, which keeps its entries apart from the form's. Other forms and help windows may have the same problem and still need checking.

Translation files need entries for every new source string. English text is usually wider than the Japanese, so some controls may need more room, or the English wording may need to be tighter.

The existing captionsFitAtEveryScale test should run in both "ja" and "en" at each scale factor. It switches the interface language, builds a fresh form for English, and restores Japanese when it finishes. It should check that cmdStart shows Form1::tr("ゲーム 開始"), and that this equals the raw Japanese only under "ja", which proves the lookup really happens. It should also add the in-play captions, "もう一度" on cmdStart and "中止解除" on cmdPause, and require frame titles to fit inside their frame's width with a small margin, so a long English title can't overflow its border.